Instrument classes hand-write the same setter and query pair for every plain numeric setting kept in a member: the oscilloscope repeats it per command and the spectrum analyzer has its own local helper. Instruments should get this from the shared base, for booleans too, keeping current behaviour.

Right now each instrument repeats the same pattern for most numeric settings. The setter calls oneNumber into a local with the command's bounds, stores the value into a member on success, and the query replies with scpi::formatNumber of that member. The existing addNumberSetting and addBoolSetting take an initial value, so they probably keep their own storage. That does not fit when the instrument reads the value itself, as with m_range for the TIMebase:SCALe query or the m_tuning fields reported by state(). So I'll add base-class helpers that bind to a caller's double or bool field and capture a pointer to it. The field is a member of the same object that owns the handlers, so the pointer lives as long as they do.

There is one edge case. The old handlers assigned only after oneNumber succeeded, but the new setter passes *target directly. I still need to check that oneNumber, and oneBool, leave their output untouched on error. Otherwise a rejected command would change the stored value. Binding one field under two patterns, like the trigger level for both families, still works. The header comment also needs to say that MIN/MAX are accepted. Tests should check that a setting round-trips through its query, that an out-of-range value is rejected without changing the field, that MIN/MAX work, and that a shared field is seen through both families.